Failures in the terrain save path come back as a bool plus a free-form error string, and callers have to guess what went wrong. The Python binding decides whether a save failure is an OSError by checking whether the message starts with the output path and ": ". That breaks whenever some other message happens to start the same way, and it loses any byte offset. Terrain saving, preparing and skin reading should report a structured failure that carries its kind, the path it concerns and any offset. Callers can then raise the right exception without parsing text.

Today every step on the save side (PrepareTerrain, both SaveTerrain overloads, SaveFormat, WriteHmp, WriteRaw, the skin readers and TakeReliefSkin) returns bool and fills a std::string& error. The path is glued onto the front of the message by hand in several places, for example `path + ": not enough memory"`, `skinPath + ": " + error`, and `path + ": " + failure.Text()` when the output cannot be opened. The binding then looks for `path + ": "` at the start of the message to decide between a system error and a TerrainError. That prefix test is the root problem. It also misfires on a skin failure where the skin path and the output path are the same, and the load side has to carry the offset that its FailureReason had through a separate out-parameter.

The loader, the PNG reader and the grid-option checks are already moving to TerrainResult, which has a Kind, a description, a path and an offset. So I'll use the same type here rather than invent a second error channel. Each failure gets a kind that fits it. Oversize pictures, HMP header range overflows and bad_alloc become kTooLarge. A non-finite height becomes kMalformed. An unknown output format becomes kUnsupported. Skin pictures that PickSkinLevels refuses, and relief rendering exceptions, become kInvalidArgument. A failure to open the output file goes through TerrainResult::FromReason, so the system kind survives, and WithPath attaches the path instead of prefixing text. WriteWholeOutput, FinishWholeOutput, WriteGreyPng, WriteObjMesh and ReadBmp24 have to return TerrainResult as well; their bodies in other files still need a look to confirm they already do.

One subtlety is skin naming. TakeSkinPicture used to take a name just to prefix its messages. Now it names no picture, and the caller decides. ReadSkinPicture attaches the file path with WithPath, so the result still says which file failed. The in-memory skin and the generated relief skin are not files, so putting "the relief skin" in the path field would be wrong. For those I add a small helper, OfSkin, that rewords the description with a label in front and keeps the kind and offset. Because of that split, the binding's path check only matches real files. ReadBmp24's own failure should already carry the skin path, so I pass it through unchanged instead of prefixing it twice.

In the binding, SaveTerrain becomes PrepareTerrain followed by SaveTerrain on success, and a new TerrainFailure helper picks the exception. It raises an OSError only when the kind is kCannotOpen or kInputOutput and result.Path() equals the output path. Otherwise it raises a TerrainError with Text() and Offset(). LoadGrid uses the same helper after WithPath(path). The load side passes 0 as systemError, so EIO stands in there, because the read itself has already been checked separately.

Edge cases: a bad_alloc must still name the output path, so it uses WithPath rather than text. A relief skin failure must return before any file is opened. The skin size warning stays tied to the hasPicture and kHmp check, as before.

Tests should check four things. An unwritable output path gives an OSError with the path and errno. An oversize or non-finite height gives a TerrainError, not an OSError. A skin file that cannot be read, placed in a directory similar to the output, is never mistaken for the output file. Messages for the relief skin and the in-memory skin keep their "the relief skin: " and "the skin: " wording.